The progress window's data carries the revision outlook type from the learning code only to pass two values: how many forms are due now and when the next fall due. That ties the window's header to the revision module. It should hold just what it shows. Separately, the « Réviser ces formes » button should never be squeezed narrower than its label.

Today ProgressWindowData holds std::optional<RevisionOutlook> outlook, so its header includes learning/revision.h. Refresh reads only dueNow and nextDue from it to show or hide DueLine and build its text. I can't just forward-declare RevisionOutlook, because std::optional needs a complete type. So I'll give the data its own small nested Due struct holding an int count now and an optional TimePoint next, and make due the optional. Then the include can go. Refresh keeps its logic. When due is above zero it hands NextDueText std::nullopt, and otherwise it hands the next time. The messages should stay the same.

Anything that used to get revision.h through this header now needs it directly, or a forward declaration. Learner::ProgressData turns the LookAhead result into Due. The tests build Due instead of RevisionOutlook and include revision.h themselves where they call LookAhead. Another header now forward-declares RevisionOutlook. The tests should pin the due line's text, both with forms due and with nothing due, plus the 1280 × 800 layout. For ReviseButton, I'll set its minimum width to its sizeHint width so the layout can't clip the label at higher scales.